Page-number paragraph properties are written by comparing the style's alignment to bare integers (1 for centred, 0 for left). They also use that integer directly to index the justification names. These magic numbers are hard to read and fall out of step with the word processor's named alignment values, which the rest of the code now uses. The alignment handling should read in terms of named alignments and behave exactly as it does today.

Today writeProperties treats PageNumberStyle::alignment as a plain number. Anything other than 1 gets a w:ind element, left when it equals 0 and right otherwise, and the value indexes the {"left", "center", "right"} table to produce w:jc. Elsewhere in the project, alignments, colours, break types and similar values are moving to the named enumerations in the automation constants, and the editor's Alignment is becoming an alias for WdParagraphAlignment. So the style's alignment field probably becomes that enum, and the integer comparisons here would no longer compile or would read as noise.

I compare against WdParagraphAlignment::Center and ::Left instead. For the table lookup I convert with automation::number rather than a static_cast, because that keeps the conversion in one named place. The table still covers only left, center and right, so Justify or Distribute would index past its end, as they would today. The output should stay identical for the three alignments, and a test should pin the w:ind and w:jc output for left, centred and right page numbers.